The feedback-suppressor notches carry their own biquad coefficients, state, per-sample filter loop and response maths, all duplicating the shared biquad code the voice chain uses. Notches should run on the common biquad so that one implementation is maintained and tested, with behaviour unchanged.

Today each Notch holds loose b0, b1, b2, a1, a2 and s1/s2 fields. It runs its own transposed direct form II step in processSample and evaluates its own complex response in responseDb. designPeakingNotch computes the RBJ peaking cut in double precision, writes it straight into the Notch, and falls back to identity when the result is not finite. The shared biquad module already has the filter, its state, coefficient designers and responseDb, but it has no peaking design. I am adding one there, next to designHighShelf, and keeping the maths the same: A from -depthDb/40, a0 divided out, a1 set equal to b1. Unlike the other designers it does no clamping. A non-finite result is returned unchanged, so the notch keeps its own fallback and its depth reset.

On the notch side, Notch gets a Biquad member, and the old function becomes designNotch, which calls the new designer. Resets go through filter.reset(). The tests that read notch(0).b0 now read filter.b0. A test should check that the shared design matches the old coefficients bit for bit. It should also check that the response at the centre frequency is close to -depthDb.